Applying a tuning profile can leave a CPU core briefly at a higher clock than its new voltages allow. With per-core ratios, some cores can be lowered while others rise, and the FSB can move one way while ratios move the other, yet today the whole set is ordered as a single "going down or not" decision. Failed writes are also ignored: if a clock fails to go down, the voltages are lowered anyway, and the caller never learns what did not stick. Each core's clock should go down before the voltages and up only after them. Apply should stop once a step fails and report by name which items failed or were held back.

Today ApplyInSafeOrder keeps the meant records, finds the FSB and ratio records, and asks IsGoingDown whether FSB times ratio shrinks. That check uses the highest listed ratio against GetCurrentRatio, which is the highest of the cores when per-core. If the product falls, the FSB and all ratios go first and the rest follows. Otherwise the rest goes first and the FSB and ratios go last. WriteItemRecord discards what SetItemValue returns, and ApplyValues returns nothing.

Because the decision is a single one, it fails with per-core ratios. If one core drops from a high ratio while another core's ratio rises, the maximum may not fall. The voltages then come down while the dropping core still runs at its old clock. The same problem appears when the FSB falls but a ratio rises, or the other way round. A single comparison of products cannot order these mixed moves. So I am dropping IsGoingDown and WriteFsbAndRatios. Instead I split every clock write by its own direction. The first part holds the FSB if it falls and every core whose ratio falls. The second part holds all other items, with the existing graphics-clock rule. The third part holds the FSB if it rises and every core whose ratio rises. Until that last part, each core runs at no more than the lower of its old and new clock. KyOcRatio::PlanRatios returns these two groups, and it only plans a core whose current index it can read and which is one of the item's values.

Next, failures. A small SafeOrderRun class collects the writes. SetItemValue's low bit is the success flag, and a refused write goes into a failed list. At the end of each part, any failure so far stops the run. Every later write is then recorded as held back instead of being sent, because the next part depends on this one having landed. Within one part all writes move the same way, so the remaining writes in that part still go ahead. Each id is recorded only once. A held-back ratio group counts as held back only if some core in it would actually change. A core rewritten with its own value loses nothing. ApplyValues and ApplyInSafeOrder now return the ApplyResult, and GetItemName turns ids into names, including the ratio item's name. KyOcRatio also has to report success: Select, Write and WriteRatios now return bool, and a core whose selection fails is not written. The callers of ApplyValues need a look so they can show the result.

The FSB direction comes from FsbStep. It returns 0, meaning the FSB is not written, in several cases: when the set has no FSB item, when the record's id is not that item's, when the current index cannot be read, or when the comparison fails. Before, an unreadable FSB was skipped as well, so this matches. A value that does not change also gives 0 and is not written, just as WriteItemRecord skipped equal values. WriteTheRest keeps its graphics rule: if the current value cannot be read it counts as 0, so the graphics clock counts as rising unless the new value is 0. Each graphics write is now its own part.

For the empty case, a null or empty list returns an empty result, so AllWritten is true.

Tests should check several things. A list where core 0's ratio falls, core 1's rises and a voltage drops must write core 0, then the voltage, then core 1. If the lowering ratio write fails, the voltage and the raising writes must be listed as held back and not written. A failure inside the middle part must not stop the other writes of that part. An FSB that cannot be read must be left alone. A held-back group made only of unchanged cores must add nothing. GetItemName must return the ratio's name for its id and "" for an unknown id.